The chip tool's `sound` command prints the virtual speaker block but says nothing about noise cancellation or the voice block, even after the SDK has set them. Anyone checking what a host application programmed has no way to see it. The listing should show the noise cancellation level, its raw parameter bytes, the voice block switch, its signed level offset, and the raw voice block bytes.

The Sound handler builds its text from the chip's sound state. It ends with the virtual block's enabled flag and one `virtual-speaker` line per speaker. The state also holds `encParameters` and `voiceBlock`, which the SDK fills through `DLLQZ_SetEnc_Parameters` and `DLLQZ_AudioCommand`, but the handler never reads them. I will decode the two fields that matter and also print the raw bytes. The level is the u32 in bytes 8–11 of the enc block. The voice block has a u32 switch at offset 0 and an i16 offset at byte 4. I will read these with the `device::GetU32`/`GetU16` helpers over spans rather than by hand-shifting bytes, so the byte order matches the rest of the device code. `GetU16` returns an unsigned value, so I cast it to `std::int16_t` before formatting with `%d`. Without that cast, a negative offset would print as a large positive number.

The test extends the existing listing test. It sets a parameter block with marker bytes 0xA1 and 0xB2 at both ends and 22 at byte 8. It then sends an audio command whose offset bytes are F6 FF. The expected output is `enc-level 22`, the hex dump showing 16, `voice-block-enabled 1`, and `voice-offset -10`. The -10 checks both the little-endian read and the sign cast.